The form event handlers lay out their switch statements in an inconsistent, sprawling way. Each trivial case takes three lines, and some declarations and calls wrap differently from file to file. The wanted outcome is a uniform, compact layout across the form sources, with behaviour left unchanged. That makes the dispatch tables readable at a glance.

In PrintForm::Events the switch spreads every one-call case over three lines: the label, the call, and the break. kPreview calls OnPreviewClicked, kHelp and kHelpCommand share ShowHelpTopic with kHelpContext, kCancel closes kForm, and default does nothing. Only kPrintAll and kPrintSelected do two things: they call PrintClients and then CloseForm. This looks like a formatter setting that allows short case labels on a single line and a wider column limit. So I'll collapse each single-statement case onto one line. The multi-statement print case stays expanded, and so does the kHelp fallthrough label.

The same reformat applies to the backup, export and follow-up forms, including rewrapped constants and argument lists. It should touch layout only, so I have to keep every fallthrough intact. kHelp still has to fall into kHelpCommand, and no break may be dropped or added. There is no logic to test. A build plus the existing form tests should show identical behaviour, and a format check can keep the style from drifting back.